Sounds can only be loaded as fully decoded PCM up front. Long music and ambient tracks should be playable as streams decoded on the fly while SDL's audio thread mixes them. It must be possible to chain an intro into a follow-on piece through the completion action and to loop a stream indefinitely. We also need a test that exercises this against SDL's dummy driver, so that threading problems show up under TSan in the tsan tree.

Today TSound::Get builds an asset key of file name, a fixed 1 and the type, and always loads the file by decoding the whole Ogg into a TPcm. I am adding a streamed variant, TSound::GetStreamed. The lookup and registration are shared through a Find helper. The key's middle field becomes 0 for streamed and 1 for decoded, so the same file requested both ways yields two distinct assets instead of one. Load takes a streamed flag and keeps an open TOggFile rather than a decoded buffer. I prefer this over a flag on Get, whose existing bool parameter is unused, because callers then say plainly which kind they want.

In this test file I want a test that drives streaming where it is riskiest: decoding happens on SDL's mixing thread. It starts the dummy driver and asserts that the output is "sdl". It writes three tones, with the loop shorter than the others so it wraps many times. It plays the loop with Play(true), then plays the intro with a complete action naming the piece. The test should pin several things down. The intro's callback fires exactly once and reports the piece as the next sound. The piece started from the returned nextStreamId completes once in turn. The loop's stream is still alive afterwards. Kill(-1) stops exactly one stream, and StreamCount ends at zero.